Opening a ledger file is slow, and the work is done on every start. The start-up schema check queries each expected table's columns one at a time. The upgrade step that adds later columns repeats those per-table queries. The full integrity check of a large file takes much longer than it should because it keeps rereading the same pages while comparing indexes with their tables. I want start-up and the whole-file check to run noticeably faster. Behaviour must not change: the same problems are reported, the same upgrades apply, and the connection's settings are left as they were.

Today `declaredColumns` prepares a `pragma_table_info(?)` statement for a single table, binds the name, and returns a map of column name to declared type. Both `schemaProblem` and `addLaterTablesAndColumns` call it once per entry in `Schema::tables()`, so every start prepares and finalizes one statement per table twice over. It also can't tell an error apart from a missing table. A failed prepare or step just yields an empty map, and `schemaProblem` would read that as "an older file" or a missing table.

I want one statement that reads every table's columns together. I'll join `sqlite_master` (where type is 'table') with `pragma_table_info(m.name)` and group the rows into a map of table to columns. The function returns a bool that holds only when stepping ended in `SQLITE_DONE`, so a read error now surfaces as one. In `schemaProblem` an error should return `sqlite3_errmsg(db)`. In `addLaterTablesAndColumns` it should return `failureOf(db)`. Looking up a table that isn't in the file with `declared[table.name]` gives an empty map, which keeps the existing "columns.empty()" logic working unchanged. I'll hold the result as a const reference. The map isn't const, so `operator[]` is fine there.

In `addLaterTablesAndColumns` the order matters. The current loop creates a missing later table and then reads its columns. If I read everything once up front, tables that get created afterwards would look empty, and the loop would try to ALTER-add columns that are already there. So I'll split it into two passes. The first creates every `!inTemplate` table. Then the columns are read once, and the second pass adds the missing columns. A freshly created table already holds all its columns, so nothing gets added twice.

The slow integrity check is `readWhole`, which runs `PRAGMA integrity_check(100)`. Comparing each index against its table jumps around the file. With the default page cache, most of the time goes on reading the same pages again. I'll rename the existing body to `checkIntegrity` and make `readWhole` a wrapper so its callers don't change. The wrapper reads the current `PRAGMA cache_size` through `firstText` and raises it to -65536, a limit in KiB, which is 64 MiB. It then runs the check and afterwards restores the saved value. The restore runs only if both the read and the raise worked. If the read fails I don't know the value to put back, so I won't touch the cache at all. The check runs either way, and its result and `onlyIndexes` pass through untouched. I'd rather scope the bigger cache to this one operation than raise it for the whole connection, because normal use doesn't need it.

There's one edge case. `cache_size` may come back negative, meaning KiB, or positive, meaning pages. Writing the text back as-is covers both. `sqlite_master` also lists indexes, views and triggers, and the type filter keeps only the tables. Internal `sqlite_` tables may show up too, but nothing ever looks them up.

For tests I'd pin down three things. First, `schemaProblem` still accepts a current file, still ignores missing later tables, and still flags a missing template table or a wrong column kind. Second, an older file gets both its missing tables and its missing columns without duplicate-column errors. Third, after `readWhole` the connection reports the same `cache_size` it had before, whether the file is whole or damaged.